When Setup's run time-out box holds something that is not a whole number of seconds and the user presses OK, Setup still closes. Every other change on every page is saved, and only the time-out is skipped, with a message that comes after the fact. The help says such a value is refused. Wanted: OK with a bad time-out is refused before anything is saved. Setup stays open on the Options page with the cursor in the box, and none of the other edits are written. Leaving the box by Tab should still give the message and put the saved value back.

Today the time-out is checked in two places. `EditRunTimeOutExit` refuses a bad value when the box is left: it skips the check when focus goes to Cancel or the box is unmodified, shows the message, restores `TimeOutShown()`, and keeps focus in the box. `OptionsPage::Save` is the second check, for when OK is reached without the box being left. It finds the bad text only after earlier settings such as `DeleteScript` are already written. It then shows a "was not changed" message and carries on, so Setup is accepted with a half-applied set of changes. That is the fault. The refusal comes too late to stop anything.

The fix is to ask whether the time-out is acceptable before any page saves. I will add a check that the OK path calls first. It shows the same message as leaving the box, switches to `pgOptions`, focuses `EditRunTimeOut`, and returns false so OK ends there. `Save` then only writes a value that already parsed. I prefer this to rolling back writes inside `Save`, because the store should never see a partial save in the first place.

One case needs care. When the user clicks OK, the box is left first with `nextFocus == "OKBtn"`, and the exit handler already refuses and restores the text. If the OK check ran normally afterwards, the restored text would pass and Setup would close anyway. So I will remember that the refusal happened on the way to OK and let that OK fail once, then clear the flag so the next OK works. Every exit resets the flag, so a stale refusal from Tab cannot block a later OK. Enter or Alt+O probably reaches OK without the box being left at all, which is where the new check itself shows the message.

Parsing moves into one shared function, `ParseRunTimeOut`. Empty or blank text means no limit (0). Leading and trailing whitespace is trimmed. Anything else must be a whole non-negative number. The stored value is read the same way, so a hand-written bad value such as "2s" now shows as it is in the box, to be corrected. The message text becomes a single constant used by both checks. The mem-view options tests need updating: the old test that accepted Setup and skipped the time-out becomes one where OK is refused and nothing is saved, both with and without the box being left for OK.

This Qt-level test drives the real dialog. It types "abc" and presses Tab, expecting exactly one message mentioning "whole number of seconds", the box back to empty (nothing stored), and focus still on `EditRunTimeOut`. It then clicks `CheckBoxDeleteScript`, types "2s", and presses Return, expecting a second message, the dialog still visible on `pgOptions` with focus in the box, and finally a Cancelled outcome. The ini must still read "1" for `DeleteScript` and have no `RunTimeOut` key, which proves nothing was saved on the way.

Two practical points remain. Message boxes have to be answered through the `WhenModal` helper, armed before each key that triggers one. Under the offscreen platform a closed message box does not give activation back to the dialog, so the test reads the dialog's own focus widget and re-activates the window before typing again. The test also needs `QCheckBox` and `QMessageBox` included.